The anniversaries dialog only shows the dates when someone opens it, so today's and tomorrow's birthdays and anniversaries are easy to miss. Users want a setting in the dialog that makes the program remind them at login of what falls today and tomorrow. The setting should be off by default and should be easy to switch on and off. If the setting cannot be saved, the user should be told why, and the switch should not claim a state that isn't in effect.

The dialog currently lays out the list, its buttons and a `message_` label, followed by the rules text. Nothing in it touches login. The reminder itself lives in a separate unit, anniversary_reminder. It provides `ReminderAtLogin()` to read the current state and `SetReminderAtLogin(on, executable)` to change it. The setter returns an empty string on success and a reason otherwise. main handles a sole `--remind` argument by calling `RunReminder`, without any window. In the dialog I add a checkbox below the message label, with object name "anniversaryReminder" and initialised from `ReminderAtLogin()`. I pass `QCoreApplication::applicationFilePath()` so the login entry points back to this executable. The state lives in the autostart file itself rather than in a separate preference, which means a stale preference can't disagree with reality.

When the setter fails, I flip the box back under a `QSignalBlocker`. That stops the handler from re-entering and trying to apply the opposite state. Then I report the reason through `say`. On success I report whether the reminder is now on or off. The header has to expose `ReminderBox()` for tests. A test should pin down three things: the box is unchecked by default with no autostart file, checking it creates an entry containing " --remind", and unchecking it removes the entry. `ReminderText` should name today and tomorrow, including the 29 February birthday moved to 1 March, and return empty when nothing is due.